The check of whether a mapping's path still names the mapped file keeps its memory in file-level statics: the set of trusted devices read from our mount table, whether that table has been read, and the last device asked about. All handles share this, and it is reset only by a separate forget call that callers must remember to make. A handle opened after a new mount can inherit a stale table and distrust that device. Each libprocstat handle should own this state: start fresh when opened, keep it for its run, and drop it when closed.

Today maps_agree takes only the view and the entry. Behind it, unique_inodes consults a static unordered_map of device to "inode numbers are unique here", filled once by read_devices from /proc/self/mountinfo. It is guarded by a static devices_read flag and fronted by a one-entry cache, last_dev and last_unique, held in function-local statics. forget_maps_agreement clears the map and the flag, but the cache statics are not cleared; they are only ignored until the table is read again. The state belongs to the program rather than to a handle, so two handles open at once share one reading of the mount table. A handle opened after a mount also sees the old table unless someone called forget in between.

The rest of the Linux layer is moving the same way. The procstat handle now owns a member for each layer's run-long state (kernel memory, mapped files, mount namespaces and so on) and passes it down explicitly. I add a maps_agreement member to that handle holding the devices map, devices_read, last_dev and last_unique. maps_agree, unique_inodes and read_devices each take a pointer to it. I considered keeping the statics and only making the forget call more thorough, but a reset hook still leaves shared state across handles, and every new piece of state would need adding to it. With the state in the handle, its lifetime is the handle's. forget_maps_agreement goes away, because destroying the handle frees the map. The header is renamed to file_identity.h. I include proc_files.h here because read_whole_proc_file probably now lives there; that needs a check.

Initialisation is the edge case to get right. The statics used to start at zero. Now the struct must start with devices_read false, and how procstat is built needs a look to confirm the member is value-initialised. The cache is only consulted when devices_read is true, so an uninitialised last_dev is harmless once the flag is false. The merge rule stays as it is: when a device appears twice in mountinfo with disagreeing types, it ends up untrusted. A failed read of mountinfo still sets devices_read and leaves the map empty, so every device is distrusted for the rest of that handle's run rather than re-read each time.

Callers have to change. settle_file in the map builder passes &ps->agreement. Whatever called forget_maps_agreement, probably the close path, must drop that call. Every include of maps_agree.h needs to point at the new header or get it through linux_procstat.h.

A test should open a handle, mount something such as a tmpfs, then open a second handle. A file mapped from the new mount should be judged by maps_agree in the second handle as trusted, with no forget call. Closing and reopening should likewise pick up the current table. A second check is that two handles used alternately on different devices give the same verdicts each would give alone, which shows the one-entry cache is no longer shared.